When background music fails to start, or is stopped before it ever starts, stopping it still saves a song index and playback position. This overwrites the place remembered from an earlier run. Stopping music that never played should leave the saved song and position as they were, so the next run can resume where it really left off.

Today `StopMusic` always writes `m_songIndex` to `BGSoundSong` and `m_player->Position()`, capped at INT_MAX, to `BGSoundPos`. It does this before it looks at whether the player has anything open. When `StartMusic` fails, for example because no song can be opened, the player probably reports position 0. That wipes out the song and position kept from the previous session. The fade branch already checks `m_player->Opened()`, so I'll use the same check to guard the settings writes. When nothing is opened I'll skip both writes and log a debug line under `lcMedia`. I'm not checking `Mode() == Playing` here, because a song that is opened but paused still has a real place worth keeping.

The existing failing-start test is the place to pin this. I'll seed `BGSoundSong` with 0 and `BGSoundPos` with 1234 before constructing `BackgroundMusic`. After the failed start and `StopMusic(true)`, I'll assert that the position is still 1234 and that no fade is running.